A quick click on a page element that acts as a window drag handle can leave the window stuck following the pointer. This happens when the page reports the press only after the mouse button is already released. The window should then stay put: a drag should start only while a button is actually held.

Right now the view records every button press in `m_press` (button, root coordinates, time) from `OnButtonPress`. Later, when the page asks for a window move, that stored press is presumably what the move is based on. Nothing ever clears the record. The page's request arrives asynchronously, so after a fast click it can show up once the button is already up. The stale press still looks valid, and the window starts a move with no button held, then tracks the mouse. I'll connect a "button-release-event" handler, `OnButtonRelease`, that sets `m_press.button` to 0 and returns FALSE so the page still gets the release. The drag path probably already treats button 0 as "no press", but I need to confirm that before relying on it. I prefer this to adding timestamps or querying the pointer state, because it is a one-field change that matches how the press is stored.

The handler also needs a declaration in the header next to the other static callbacks. The test should click (press and release) on the drag bar, wait until the page reports the press, then move the pointer. The window's left edge must stay at 100. The existing mousedown-and-drag case should still move the window.